Rendering voices costs too much CPU per sample, and the modulation envelope is one of the hot spots. Each voice advances its envelopes once per sample. Today every step goes through an out-of-line call, and a linear decay recomputes its length in samples from the decay time on every sample, even though that setting rarely changes. I want the envelope's per-sample step to be cheap enough to inline, and repeated work avoided. The output must stay exactly as it is now: same levels, same stage timing.

ModEnvelope::next() is the per-sample entry point. It switches on the stage: it counts down delay and hold, steps attack, decay and release, holds sustain, and returns level. It is declared in the header but defined elsewhere, so every voice pays a call for every envelope on every sample. In the decay stage, a linear curve needs the decay length in samples, and that length is presumably derived from settings.decay through countFor or similar on every step. I'll define next() inline at the bottom of the header and keep the switch exactly as it stands, including delay and off sharing the countdown path and sustain reading settings.mode to pick between 1 and settings.sustain. The out-of-line definition then has to be removed.

For the decay length I'll memoise it. I'll add a private decaySamples() that compares settings.decay against a stored countedDecay and recomputes countedDecaySamples only when they differ. countedDecay starts as NaN, so the first comparison always fails. That is safer than picking a sentinel value a user could actually set. prepare() resets the key to NaN as well, because the cached length depends on sampleRate. The voice code moving toward NaN-keyed caches for pitch and decay follows the same pattern. stepDecay and any other reader of the length still need a look to make sure they all go through decaySamples(). This is also why it can't be const.

Tests should confirm that output is sample-identical across all stages. They should cover the decay time changing mid-decay and the sample rate changing through a later prepare() with an unchanged decay setting. A decay of zero should produce the same level sequence as before.